The application has no way to reach the system clipboard through core's services, so copying text or pictures can't be routed or tested like files, printing and the shell are. Core code needs a real clipboard service installed at startup and a recording double for tests.

Today main builds one Qt-backed object per core service (the file dialog, the shell, the printer, the video writer), installs each through its Set…Service function before the window is shown, and resets each to nullptr once QApplication::exec returns. The clipboard has no such service, so any copy feature would have to touch Qt directly from core. That would break the pattern and leave it untestable.

I'll follow the same shape. A ClipboardService interface in core offers SetText, GetText and SetPicture, where SetPicture takes PictureRows. A QtClipboard in platform implements it. main creates one next to the others, installs it, and clears it with the rest after exec, so nothing outlives the object it points to. QtClipboard must be created after the QApplication it needs, and it lives on main's stack.

For tests, RecordingClipboard installs itself in its constructor and restores the previous service in its destructor. Like the system clipboard, it holds either text or a picture: each write clears the other, and it counts every write. Tests should pin down that a text write drops a held picture and a picture write empties the text. They should also check the write counts and that destruction restores the service it replaced.